The simulated DrDAQ driver's journal can't show what the program really passes. The simulation takes its entry-point types from our own driver header, so a handle the program leaves half-set looks correct. On processors without an x87 unit the journal prints made-up zero control and status words. Tests also can't hold a driver call in progress, so we can't check how the program behaves when a call is slow. I want the journal to record every argument at its full declared width and to mark the x87 words as absent where there is no x87 unit. I also want a way to make one chosen call slow, with a file that tells the test the call has started.

Right now the simulated unit includes driver/usb_drdaq.h and uses its DriverStatus, DeviceHandle and InfoIndex types. That makes it agree with the program by construction. If the program passes a 16-bit handle where a driver may read 32 bits, the journal line formats whatever DeviceHandle holds and the upper bits never show up. I'll declare the entry points from the driver contract alone. The status is a 32-bit unsigned value. The handle and every number are 32 bits. UsbDrDaqOpenUnit keeps its int16_t out-parameter, because that is what it writes. The journal then prints the handle as a long, so stray bits become visible. The calling side probably has to widen the handle on purpose; the LED and close calls now go through WidenedHandle.

The x87 words are a second flaw. X87ControlWord and X87StatusWord return 0 off x86, so the journal claims fpu=0000 on machines with no x87. I'll put the whole x87 section under one preprocessor branch. On x86 it reads the two words and can disturb them. Everywhere else it writes "fpu=none fsw=none" and the disturbance does nothing.

While I'm rewriting this, I'm taking std::string and std::map out of the simulation completely. JournalLibraryLoaded and JournalLibraryReleased run from the loader on load and release. I'd rather not allocate or rely on the function-local statics that ItemsFor uses at those moments. That is probably the safer ground, though I haven't pinned down a failure. Settings are read into fixed buffers of ValueCapacity characters through a new ReadEnvironment in the platform files. It returns false when the variable is unset, and it returns an empty value when the value is too long to fit. The journal builds each line in a 1024-byte buffer and always leaves room for the line end. A long event gets cut off rather than overflowing. The items become two fixed tables of 61 entries, before open and after open, filled on the first information call. Each entry keeps its length, so a percent-decoded %00 still works. An index of 61 or above is simply unavailable.

For slow calls I'll read DRDAQ_SIM_SLOW_CALL, which holds "load" or an entry point's name. If it matches the current call, the simulation appends the call's name to DRDAQ_SIM_BUSY_FILE when that is set and then sleeps for DRDAQ_SIM_SLOW_MS milliseconds. This wait comes after the journal line, so the journal already records the call when the test sees the busy file. If DRDAQ_SIM_SLOW_MS is unset, the number is 0 and there is no wait. AppendToFile now takes a count and may be given 0. SleepMilliseconds loops on EINTR on POSIX. Both are declared in the host header.

A few cases need care. The Windows ReadEnvironment clears the last error before the call, so an empty value can still be told apart from a missing one. In GetUnitInfo, a TextLength of 1 leaves room only for the NUL, and RequiredSize still reports the item's full length plus one. The unterminated-item fault path still overruns the buffer by design.

The tests should check four things. A handle with its upper 16 bits set has to reach the journal exactly as the program passed it. The fpu=none and fsw=none fields have to appear on non-x86 builds. The busy file has to appear while the named call, or the load, is still in progress. Long item values and percent-encoded bytes have to come back with their correct lengths.